Opening a connection to the instance fails at once with a lock error if another connection happens to be checkpointing the log, even during the setup pragmas. Session readers and a session's logon can hit this. Every connection should briefly wait out such a lock instead. Separately, the instance should stop depending on the cross-process service link: sessions, their ids and V$SESSION should be handled within the process.

Today `openConnection` opens the file, turns on extended result codes and runs the foreign_keys/synchronous/cache_size pragmas with no busy handler installed. A brief lock from another connection's checkpoint therefore makes the open itself fail. `acquireReader` sets its 2000 ms timeout only after `openConnection` returns, which is too late for those pragmas. `logon` also calls `configureConnection` before `setBusyTimeout`. So I am setting `sqlite3_busy_timeout(db, 2000)` right after `sqlite3_extended_result_codes`, ahead of the pragmas, and dropping the per-reader call. A session's main connection then replaces that timeout with its own handler, and in `logon` I move `setBusyTimeout` ahead of `configureConnection`. Readers never wait on writers under WAL, so 2000 ms only covers the short opening or checkpoint windows.

`unregisterSession` also calls `sessionEnded(sid)` on the link when `existingLink(*this)` returns one. With the service link gone, it only erases from `m_sessions` and `m_activity` under `m_sessionsMutex`, and the include goes away. Sids now come from an atomic `m_nextSid` in the instance rather than from the link. Tests should check that opening a connection during another connection's checkpoint waits rather than erroring, and that sids stay unique across concurrent logons.